The panel's benchmarks never measure how much memory the reception box uses for the text it holds. The box is being moved away from a general text editor to its own store of received bytes, and nothing checks what that costs. A benchmark is wanted that fills the box with a large amount of received data and reports resident memory per byte held against a floor of one byte per byte. It should cover both many short lines and one long line.

This benchmark file times one tick of Timer1 and file sendings, but nothing in it looks at memory. The reception box, TxtRecu, now derives from a scroll area instead of QPlainTextEdit. It keeps its own store, fed by appendByte, where it used to take characters one by one through appendCharacter. The point of that move is probably memory as much as speed, and the bound worth holding is how close resident size stays to one byte per byte received. So I measure resident kilobytes before and after feeding 64 MB through appendByte. I use appendByte and not setPlainText because it is the path the receiver tick takes. Both shapes count: a line feed every 80 characters gives many short rows, and no line feeds gives a single huge line, which stresses layout differently.

Before each pass I clear the box with setPlainText(QString()) so earlier text does not skew the difference. After feeding, I wait about 200 ms with QTest::qWait. That gives the box's paced showing timer time to take the text in and lay out what is on screen, so the reading includes the box as shown. Resident size is noisy and grows only once, so one iteration per argument is enough. The figure goes out through reportFigure, which takes 1.0 and 2.0 and prefers lower values. I read those two numbers as the target and the allowed ceiling, though reportFigure still needs a look to confirm that.